Building the group list for "Checking for Exceptions" reads the mailist table with raw SQL through the database handle. It also counts entries with a separate call. This keeps the view tied to one SQL table layout. Other code that reads the list is moving behind the list's store. The group scan should go through that same path, so the view no longer depends on the SQL layer directly.

Right now buildGroupList takes the total from app.db.countEntries(). It then walks a Statement over "SELECT Category FROM mailist ORDER BY \"Index\"". For each row it lowercases the Category text, skips empty values or values with control characters, and adds the value if no sameText match is already in found. Progress and Cancel are checked on each row. Recipients, schedules and the mail log are being rewritten to read through db.store(). This view is one of the places still holding raw SQL. So I plan to ask the store for the groups, probably through something like entryGroups() returning a vector of strings, and loop over it. The total then becomes the vector's size, which keeps the count consistent with what is walked. That is better than two separate reads that could disagree.

I need to check that the store keeps the Index order and returns one value per entry, including empty ones, since the filtering stays here. A local named groups would shadow the parameter `groups`. That is acceptable inside the try block, but I'll rename the lambda's `g` to `f` to avoid a clash with the loop variable. The listdb/sql.h include can go. A test should pin down the first-seen order of the groups, case-insensitive de-duplication, skipping of empty and control-character values, and that Cancel still returns false.